When the schema command runs against an installed shop, it only compares the version number. A database whose tables, triggers or indexes have drifted or been damaged gets reported as "up to date" anyway. The command should rebuild whatever is missing in the current shape and refuse a shop that carries foreign objects. It should also tell the user what it rebuilt.

Today, when Schema::isInstalled is true, main reads the version, calls Schema::upgrade and ignores what it returns. Then it prints either "schema is up to date" or "schema upgraded from version %1 to %2". Nothing is checked against the actual shape. A shop at the current version that has lost a summary table or trigger passes silently, and so does one that has gained a foreign trigger. I want Schema::upgrade to hold the database against the current shape and return a QStringList naming what it rebuilt. It should probably refuse, likely by throwing, when it finds objects that don't belong.

I'd rather keep this inside upgrade than add a separate command, so every upgrade path gets the check. main only prints an extra line when the list is non-empty, so the existing messages stay as they are. The tests should pin down four things. Creating fresh and upgrading from version one give one identical SchemaShape. Missing pieces are mended while the totals still follow the lines. A foreign trigger causes a refusal. A check before a restore changes nothing.